After an import finishes, its run summary gives no way to take that import back. Operators who stored rows by mistake have to undo them by hand. The summary should offer to undo the import it describes: delete the rows it added and restore the values it updated, after asking first. It should offer this only when the run actually stored something, and afterwards it should show that the import has been undone.

Today RunSummaryBox shows the outcome, the counts, the reject and problems files, and buttons for the log, strict values and a new import. It has no notion of which journaled run it is describing. So I give it a run id, m_runId, taken from the summary's journalRunId. To fill that in, ImportJob has to copy the journal's run id into the summary after the journal ends. The box only shows an Undo button when the run stored rows. That means it was not marked nothing-stored (a test run or a rollback) and rowsAdded plus rowsUpdated is above zero. clear() forgets the id.

The undo itself should not live in this box. The history window already lists runs, asks the operator first and shows conflicts when the store has moved on. So the box only emits undoClicked with the id, and RunPage routes that to the history window. Afterwards the window reports back through markUndone. markUndone ignores ids other than the one currently shown, because a stale undo of an older run must not disable this run's button. Once it matches, the button is disabled and relabelled "Import Undone". While an undo is busy, RunPage must refuse to start a new run.

Tests should check four things:
- The button is hidden for test runs, rolled-back runs and zero-count runs.
- A mismatched id leaves the button alone.
- A new summary re-enables the button and resets its text.
- clear() zeroes the id.